When an old UrlList subscription file is converted at first start or on upgrade, any address that cannot be fetched at that moment is silently dropped. A user who starts the program while offline loses subscriptions. Every address should survive as a channel under its own address until its feed gives it a title. The user should get a message saying what was kept and dropped. The import should run as its own step at startup, right after the store is ready and before the channel list, and be shut down in the matching place.

Today the app shell starts its stages in a fixed order. The store holder comes first, then the channel list, the ticker engine and the update scheduler. It stops them in a fixed order that is not simply the reverse, since the ticker engine stops first, each with "(saved)" on a normal shutdown. The conversion now keeps unfetched addresses and records what was fetched, kept and dropped. That result needs an owner in the shell that can show the closing message. I am making the import a separate stage that starts just after the store holder and stops just before it, after the channel list has stopped. I prefer this to folding it into the channel list stage because it keeps the conversion and its reporting in one component. The existing fixed-order stop rules then cover it without special cases. Whether it must run before the channel list so the list already sees the converted entries still needs a look.

The shell tests pin this down. The full order test gets "start store import" second and "stop store import (saved)" second to last. The test where a component fails to start now expects 15 log lines instead of 13, one more start and one more stop. In the destructor test, the stop lines begin after 8 start lines instead of 7. There, "stop store import" comes between the channel list and the store holder, still without saving. The second-copy test should still create nothing, which I should confirm.